The WAV reader trusts the sampling rate in a file's fmt chunk too far. A rate above what an int can hold turns into a nonsense rate. A very low rate resampled to the expected rate lets a tiny file decode into gigabytes of samples. Such files should be refused with a clear error rather than eating memory or producing a bogus rate.

Today ReadWavFile checks only that channels, rate and bits are non-zero and that the data is whole frames. It then takes the target rate as expected_rate or int(rate). A uint32 rate above INT32_MAX wraps when cast, so the decoded audio would carry a negative sample_rate. That also affects the int(rate) == wanted comparison on the fast path. I refuse such a rate right after the zero checks, comparing against uint32_t(INT32_MAX). That needs <cstdint>.

The second problem is the resampling ratio. The file size limit probably bounds the input, but not the output: frames × wanted / rate can be huge when rate is 1 Hz and wanted is 8000. I could impose a minimum rate, but any threshold would be arbitrary and still leave the product loose. So I bound the result itself. I compute size / frame × wanted / rate in uint64, which cannot overflow since frames fit in 32 bits and wanted in 31. I refuse anything above kMaxWavFileBytes / 2 samples. That is about as many 16-bit samples as a file of the largest accepted size holds. The message states the limit in Mi samples, which is kMaxWavFileBytes >> 21. Tests should pin a rate of 2^31 failing, a tiny rate upsampled past the limit failing, and an ordinary file at or below the bound still decoding.